When a document is very large and has unsaved changes, the crash-recovery journal makes the editor stall. Once typing pauses, the whole text is copied on the window's thread in a single go, and on a text of tens of megabytes the window freezes for a noticeable moment. Keystrokes arriving during that moment feel laggy. The journal should still capture the complete, byte-exact text of big documents, but without any one step holding up the window for long. Typing that resumes mid-way must never cause a stale or torn snapshot to be journaled.

Right now, when an editor's debounce timer fires, writeInBackground calls entryOf. That builds a QByteArray from utf8Data() and utf8Length() and queues it to the worker, which writes it. Taking the copy on this thread is correct, because the worker must never touch the editor. The cost is the problem. utf8Data() asks the component for one contiguous pointer to the whole text, and if the caret has left the gap in the middle, the component first has to move the text to close that gap. Then comes a full memcpy of the text. On a huge document both happen in the same turn of the event loop, so the window stalls for the whole copy.

Handing the copy to the worker thread is not an option, because the buffer changes under keystrokes. Copying around the gap in one call avoids moving the text, and that is what a new utf8Copy() on the editor does. But it is still one memcpy of the whole text in a single turn. So I want two things. Each range I ask for lies entirely on one side of the gap, so nothing moves. And a large text is copied over several turns in bounded slices. I pick 4 MB per slice, a few milliseconds of work. Texts at or below that size go straight through entryOf, which now uses utf8Copy().

For larger texts, writeInBackground allocates an uninitialised buffer of the full length and records the gap position. It then starts a zero-interval timer, one per tracked editor and parented to it, which calls copySlice on each turn. Each slice runs up to the gap while we are before it, and to the end afterwards, capped at the slice size. When the buffer is full, I attach the identity fields and hand the entry over. To make that possible I split entryOf: the fileName, caption and the rest of the identity part go into identityOf, and posting to the worker goes into post, which rechecks that the editor is still tracked and that a session exists.

The main hazard is a change made while a copy is under way. Mixing bytes from before and after an edit would journal text that never existed. So changed() abandons any copy in progress by stopping the slice timer and resetting the state; the debounce restarts as before, and the next pause begins a fresh copy. As a second guard, copySlice gives up if the copy is not active or the length no longer matches. Every other path that stops the debounce timer must stop the slice timer too: untrack, remove (which also clears the copy), journalAllNow (which then journals synchronously), and the closing handler.

The per-editor state lives in Tracked as a small Copy struct with the buffer, the count done (-1 meaning idle) and the gap. It is declared in the header along with the new private methods. The editor gains copyUtf8 and gapPosition, built on SCI_GETRANGEPOINTER and SCI_GETGAPPOSITION respectively. The benchmark should measure the median and worst whole copy with the caret mid-text, plus the worst single slice, and check that the sliced copy equals the whole one.

The test has to pin down exact bytes. I want a text over two slices on each side of the gap: roughly 9 MB of a Windows-1252 line with accented bytes, with the caret a third of the way in so the gap sits inside. After typing a few characters I wait for the journal file to appear, flush, and parse it. The journaled text must have the editor's length and equal utf8Copy() byte for byte, and the encoding and fileName must come through.